When no store manager exists, for example after the session is deleted, CPKI::FindUserCertificate should always return status 25 and clear the output pointer. This should hold for any label, including a null one. Callers need a predictable "no store manager" answer rather than whatever the lookup happens to produce.

Today CPKI::FindUserCertificate nulls the out pointer and then passes the label straight to pki::FindUserCertificate. The status it returns therefore depends on how that lookup behaves when no store manager is present. That behaviour probably differs between a real label and a null one, and it still needs a look. I want the "no store manager" case decided once, at the CPKI entry point. So right after clearing *out, I check pki::GetStoreManager() and return PKI_STATUS_NO_STORE_MANAGER. I do this before the label is used at all, so a null label cannot reach the inner lookup. I could patch pki::FindUserCertificate instead, but the wrapper is the documented surface. A guard there is simpler and leaves the inner function alone.

The test extends the existing identities-from-file case. After the certificate is found and deleted, it calls DeleteSession and asserts that GetStoreManager is null. It then expects 25 with found reset to nullptr for the real label, and 25 again for a nullptr label.